The result cache always keeps up to a million entries, so a test cannot make it evict without filling a million results. Tests need the limit lowered for the caches they open, so eviction of entries not used in the session can be exercised cheaply.

Today ResultCache has a static constexpr maxEntries of 1000000, and the eviction that drops entries not used in this session first is bounded by that fixed value. Nothing lets a caller pick a smaller bound. I will rename the constant to defaultMaxEntries and give the constructor an optional maxEntries argument that is stored per instance. That keeps existing callers unchanged while letting the cache be built with any limit. Eviction code that reads maxEntries should probably now read the member, but that still needs a check.

Caches are opened deep inside the engine, so a test cannot pass the argument directly. I will therefore add a resultCacheEntries global that the opening code reads. The test copy exposes ThreatScannerTest_SetCacheEntries to set it. Only caches opened after the call see the new value. The places that construct ResultCache still need to pass resultCacheEntries. A test should set a small limit, add more entries than that, and check that the count stays bounded and that entries used in the session survive.